The call window connects to the switchboard, but it cannot take calls yet. Nothing listens for the audio module's connections on the first registration, so presented calls never appear in the call tree. The Accept, Name, ID and action buttons do nothing. The tray icon, the routing list, the Configuration, Import/Export, Console and Call Log menus and the name player are not wired up either. The window needs to handle calls from start to finish. Its tray icon and window icon should show DND mode, and its menus and Space key should act as users expect. Without this the desk is unusable for real traffic.

Today frmMain derives from QMainWindow and SwitchboardWindow only. It drives the switchboard link through m_objIPPort and tracks m_listenerCreated. Where the listener should be it has only a placeholder, a std::function named createListener. That member is used without the header pulling in <functional>, so the include belongs here whatever else happens. The header comment says routing, menus, tray, sounds, calls and the listener are left for later. That gap is what I am filling.

The listener class, clsDaemon, takes a CallWindow pointer. CallWindow is an abstract interface for what the listener drives: the call tree, the routing mode read at each decision, status panels, the holding-calls timer, and so on. I prefer having frmMain implement CallWindow directly and own the listener as a std::unique_ptr<clsDaemon>. A callback slot would let some outside code build the listener, but then nobody clearly owns it. With the window as owner, the status-2 handling can make the listener once, on the first registration, and the unload can tear it down. RoutingMode already exists as a SwitchboardWindow override. One const override should satisfy both bases, but I want to confirm that CallWindow declares it with the same signature. The small overrides can stay inline in the header: CallTree returns tviewCalls, HoldingCallsTimer returns tmrHoldingCalls, and PresentWindow forwards to ForceForegroundWindow. RefreshCallButtons, SetConfigEntriesEnabled, CloseNamePlayer and CallTerminated need real bodies.

The call handling is large enough to live in its own source file, frmMainCalls.cpp, alongside the existing frmMain.cpp. The header groups that handling separately: the button click handlers, the signalling and holding-calls timers, tviewCalls_NodeClick and UnloadPicker. The transfer picker, frmInteractive, is only forward-declared here. initCallHandling is called last in the constructor, so every control it connects already exists.

On the frmMain.cpp side, the tray icon is now always constructed with HoxIcon(m_trayIcon) and is shown only where a notification area exists. m_trayIcon starts as "PHONE", and setModeIcon switches it to "DND-PHONE" in DND mode. TrayIconName exposes the current name for the window and for tests. Handling the Space key needs an eventFilter installed on qApp, so the window sees the key before its focused control does. The destructor must therefore remove the filter before anything else, and it also clears the reminder player and the config transfer hooks it set. mnuConfig_Click and cboRouting_Click are public because the load selects the stored routing mode through the same path as the user does. PlayWav's parameter is renamed to strWavFile. PlayName is added to drive mmcNamePlayer through a shared playOn helper. PauseComm can raise plat::Error when the link cannot pause or resume, and the comment should say so.

There are edge cases. The listener may be deleted inside one of its own handlers during the window's unload, so Form_Unload and UnloadPicker must tolerate re-entry. m_objDaemon_DaemonError needs to leave the window in a sane state. tviewCalls_NodeClick can receive nullptr when no node is selected, and then the buttons should just disable. CallTerminated must make the picker let go of a call it was holding.

Tests should pin down several things. The listener is created exactly once, on the first registration. CallTree returns the window's tree. RoutingMode tracks cboRouting's index. TrayIconName switches between "PHONE" and "DND-PHONE" with the routing mode. A node click with nullptr disables the call buttons. The Space key reaches mnuConfig_Click even when a button has focus. Destroying the window without an unload leaves no event filter or hooks behind.